The loopback proxy bypass used by the served-release HTTP tests lives as a private helper in one test file. Other tests that talk to a local server need the same bypass. Without it, a proxy named in the environment can capture their 127.0.0.1 requests. The behaviour should be defined once in the test support code and reused.

Right now this test file has its own local `BypassProxy`. It sets `no_proxy` and `NO_PROXY` to "127.0.0.1" with `setenv`, overwriting any value already there. `ServedRelease` calls it before starting the server thread. Other tests that bring up a loopback server would have to copy this helper or risk sending requests through a proxy the environment names. Copying it invites drift, for example one copy forgetting the uppercase variant. So I am moving the helper into a support header, support/Loopback.h, next to TempDir and UpdaterProgram, as `BypassProxyForLoopback`. This file then includes that header and drops its local copy.

The behaviour should not change. Both variable names still get set to 127.0.0.1 with overwrite, and the call still happens in the `ServedRelease` constructor before the thread starts. I should keep `setenv` and check that the header pulls in what it needs for it. The existing served-release tests already exercise this path. If they keep passing with a proxy set in the environment, the move works.